Preparing the record list for search is too slow on large lists. Every record's key and values go through helpers that grow a QByteArray a little at a time and resize it after each call. The list should be prepared, and searched, faster on multi-core machines, with the spelled-out, contracted and phone-digit forms unchanged.

Today AppendSpelledOut and AppendContracted each resize their output QByteArray up by twice the input, write through a pointer, then resize back down. AppendPhoneDigits appends byte by byte. RecordSearch::Pack calls these once per key and per value, so a single record triggers many resizes and size checks. The forms are then stitched together with Packed::Append, which shifts every end offset. I want the fold helpers to write into a caller-supplied buffer and return the end pointer. The caller can then reserve room for a whole record once, since a spelled form is at most twice the input and a phone form at most its length, and fill it front to back. SpelledOut, Contracted and PhoneDigits keep their QByteArray results by allocating the bound up front and truncating afterwards.

WriteSpelledOut now always stores the second spelled byte and advances by one or two. That write stays inside the promised 2n room. Edge cases in WriteContracted: ß must stay "ss", and an "e" after a/o/u is dropped. I also want it to emit only the vowel for ä/ö/ü/æ/œ, which the old loop also did for æ and œ. The header comments must state the room each output buffer needs. Pack and the search then work per part, with Filling buffers, so Packed::Append goes away. Tests should pin down the umlaut, ß, "ue" and "+49 (0)" outputs, and that output never exceeds the stated bound.